The tests that report or check "descriptors held" compare the lowest free descriptor number before and after a run. That number only moves while descriptors stay packed from the bottom, so a gap or a leak above it can hide a held descriptor or miscount one. The checks should count the descriptors actually open.

Today the passing scenario takes lowestFreeDescriptor() before building the Probe and prints the difference after go(). That difference equals the number of descriptors held only if the run's descriptors fill the table contiguously from the lowest free slot. If the report closes one low descriptor while the status file sits higher, or something is closed below the starting point, the subtraction gives a misleading number. A leak above a hole can also leave the lowest free slot unchanged. The count should mean what the printed text says, so I am switching to a helper that probably counts open descriptors. I am dropping the lowest-free one rather than working around its gaps.

The same swap goes into the death-check case, the before-all and after-all check around the cases, and the memstats switch_logs scenario. The variables become openBefore and openBeforeTheCases. In switch_logs I also want a second print after stopLogging(), so the test pins that stopping releases the log. The golden outputs need a look so they match the new counts. The passing one should reflect only what the status file keeps open.